The notepad test for the demo cases only looks at single quest items. A room can also ask for whole groups of quest items through "QuestItemsGroupsToFind", and no test checks that those groups exist in the room's items.ini, that they carry a title, or that the room's texts hold a line for every count the notepad may show. A group with a missing text would show an empty task line. The check should cover quest groups the same way it covers hidden-object groups.

The town desk test also has to match the data: its light is now the shower room's torch, not the square's.

Today EveryTaskOnTheNotepadHasItsText walks each case and each room's "ROOM" sections. For each room it checks that the entries of "QuestItemsToFind", "MustClickItems" and "MustUseItems" have texts among the room's. It then scans items.ini for items marked "IsISpyItem" so that hidden-object groups get one text per count left. "QuestItemsGroupsToFind" is not read anywhere, so a quest group can name a group no item belongs to, or leave out the counted lines, and nothing fails.

The notepad names a quest group much like a hidden-object group: by the group's title with the count still left. The title sits as "ISpyGroup" on the group's items. So I need two things from the room's items.ini for a given group name: the title and the number of quest items in the group. I'll write a small free helper, questGroup, returning both as a pair. It walks the sections and keeps those whose "Group" equals the name and whose "IsQuestItem" is present and not "0". It takes the title from the first such item, if that item has "ISpyGroup". I could fold this into the existing hidden-object loop, but that loop is keyed on "IsISpyItem", and quest items are a separate marker. A separate scan per listed group keeps each check readable.

Edge cases are mostly about data that is quietly wrong. The group may match no quest item, so count is zero and the text loop does nothing. I therefore assert the count is above zero on its own. If the first item lacks "ISpyGroup", the title is empty and every text would be looked up as "_1", "_2" and so on. That would fail, but with a confusing message, so I assert a non-empty title too. The helper only takes the title from the first matching item. If later items carry a different "ISpyGroup", this check will not notice. Then for each left from 1 up to the count, hasText must find title + "_" + left in the room's texts. I'm assuming that is the naming the hidden-object lines already use, and that is worth confirming against the existing loop. The failure message carries the title and the count left.

The test's comment should say quest-item groups count once per number left, like hidden-object groups. Separately, TheTilesAndTheDeskHoldWhatTheirClassesLookUp still asserts that zoom_Table's "ItemOnCursor.name" is an item of room_Town. The desk's light now comes from the shower room, so the lookup moves to room_Shower and the comment says "the torch of the shower room".

The test should therefore pin down several things for each group listed in "QuestItemsGroupsToFind". There must be at least one quest item in that group. The group must have a title. Every count from one up to the group's size must have a text in the room. The desk's cursor item must belong to the shower room.